The file currently fails to compile because the SQL function behind tf_percent(part, whole) is defined twice with the same signature. One definition does its own rounding arithmetic and the other goes through the shared Money percentage routine. I want a single definition, so that percentages computed in SQL, such as the statistics margins, match the ones the application computes in memory.

Right now there are two sqlPercent functions with identical parameters, which is a redefinition error. The first reads the whole through moneyOf and returns 0.0 when it is zero. Otherwise it computes part × 10000 / whole in __int128, rounds halves away from zero, and divides by 100. The second passes both arguments to percentOf and returns the result's toDouble(). It converts its arguments with a local lambda that maps NULL to an empty Money, integers to raw Money, floats through Money::fromDouble, and anything else through Money::parse. I keep the second one, because delegating to percentOf means SQL and in-memory percentages share one rounding rule instead of two copies that could drift apart. It also drops the reliance on __int128, which is a compiler extension.

The local lambda looks like a duplicate of moneyOf, which sqlMoney already uses, so I replace it with moneyOf. I still need to check that moneyOf handles NULL, integer, float and text values the same way, especially the fallback to an empty Money when text fails to parse. I also need to confirm that percentOf returns zero for a zero whole, since the comment promises that and the removed version checked it explicitly. Tests should pin down tf_percent with a zero whole, a half-way case and its rounding direction, negative parts or wholes, and NULL and text arguments.